The access specifiers in the KListItem and KSortedListItem class declarations sit flush at column zero. That is out of step with the indentation style the project expects. It makes these headers look inconsistent and will likely trip the formatter or style check. Access labels should follow the project convention.

Right now `public:` and `private:` in KListItem, and `public:` in KSortedListItem, start at the left margin. The members under them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members, which is what a clang-format setting with a negative access-modifier offset produces. I am not adding any blank lines or touching members, only the labels, so behaviour is identical: same members, same visibility, same friend declaration for KList.

I could reformat the whole file with the formatter. But limiting the edit to the access specifiers keeps the history readable and avoids churn in the comments and member lines, which already match. Other headers may have the same flush labels and probably need the same treatment, so I should check them. No new test is needed beyond confirming that the code still compiles and the format check passes.